The cleanup-state handling inside AppModel has grown too large. Saving, retrying, taking a lost state folder back, telling the user why a save failed, and the "kept until the cleanup state is saved" toast detail all live in the model, tangled with its queue and run code. Two things are missing as well. The window does not notice a state folder that was moved or emptied while nothing was being saved. Closing the window gives no last save and no warning about what would be lost. Both matter because the queue, Trash history and backups must not silently vanish.

Today AppModel owns the whole save path. persistState builds a StateFiles::State from m_queue, m_receipts, m_backups and m_besideQueue. persist then either hands it to persistDuringRun when a run ledger exists, or queues it on m_stateWriter. persistRetaking additionally retakes the folder and adopts whatever another start left there. applyRetaken merges those found lists back in and sets one of three notices. saveOutcome, saveRefusal, retryAdvice, stateSaved, stateNotSaved and keepStateUnsaved keep a cluster of members in step: m_stateUnsaved, m_stateFolderLost, m_stateFolderTaken, m_unsavedFailure, m_stateNotice, m_lastSaveFailed, m_landedListsVersion. cleanupRefusal reads the same flags. None of this state touches the explorer or duplicates. It only shares the toast.

I want to move all of it into a CleanupStateKeeper that AppModel owns as m_state and serves as a private Host for. That way the folder, lock, writer and unsaved flags sit in one place. The new abilities then have a natural home. checkFolder looks off the GUI thread whether the folder is still ours. saveBeforeQuit does a final save, retaking the folder if it was lost or the last save failed, and hands back either nothing or the sentence saying what quitting loses. AppModel keeps thin forwarders: persistState calls m_state->save(queueData), retrySave calls retry, checkStateFolder calls checkFolder, and saveBeforeQuit passes through. stateNotice and stateUnsaved read from the keeper.

I could instead keep the logic in AppModel and only add the two new entry points. But each new path would need to know about the run ledger, the lock, retaking and the version bookkeeping. That is exactly the spread the refactor removes.

The toast is the one piece that stays in AppModel, because it owns m_toast and m_additionToast. I am replacing the two one-way updates (append on failure, strip on success) with a single stateShown callback. It emits messagesChanged and then compares the shown detail with what m_state->unsaved() says it should be. If they already agree it does nothing. Otherwise it rebuilds the detail from the saved original, adding kKeptUntilSaved when unsaved. This makes it idempotent, so the keeper can call it after any notice change without caring which direction the change went. The edge cases are a toast replaced since the addition (the ids differ, so it is left alone) and no addition toast at all. reportAddedToCleanup still appends the suffix when the state is already unsaved, now by asking m_state->unsaved().

removeFromQueue changes too. It now splits the queue into the entries that stay and the ones removed, and hands the removed ones to m_state->letGo before setting the queue. That lets the keeper drop what it holds for those entries (its dropFound helper suggests such bookkeeping) instead of finding them again later. The run handoff's lists after the run shrink to a CleanupStateKeeper::RunEnd. RestoreHandoff keeps only a future for its first save, so the promise probably now lives in the keeper. The header drops SaveRefusal's definition from AppModel and declares the new public methods. I still need to look at which other users of RunLedger, cleanupRefusal and applyCleanupRun have to move as well.

Tests should pin down several things. After a failed save, the addition toast gains the kept suffix exactly once. After a later successful save, the suffix goes away. A toast other than the addition is never touched. Removing a path from the queue removes every entry with that path, and a save follows. A moved or emptied folder found by checkStateFolder shows a notice with Retry. saveBeforeQuit reports nothing when the save lands and a loss sentence when it fails.